In the configuration editor, an SVG panel's mnemonic diagram cannot be drawn or edited from inside the editor. The "edit drawing" action exists but is always hidden, so users have to leave the editor, find the file, open it in Inkscape by hand, and then reload the panel. The editor should let users create a new diagram or edit the panel's existing one in Inkscape without leaving it, and the panel should pick up the result. Closing or switching projects, or quitting, must not lose unsaved work in Inkscape.

Today createActions hides actionEditSvg unconditionally, with a comment saying the embedded drawing editor is not part of this editor yet. updateActions only toggles actionReloadSvg, which is visible when the selected object's class is TzovSvgPanel. So nothing in the UI reaches an external SVG editor. The header now declares the pieces needed: an Inkscape process and embedded window, a container widget, the panel being edited, a polling timer, an "exit Inkscape" action, and helpers such as CloseInkscape, inkscapeRunning and inkscapeArea. In this file I wire those in rather than writing a separate window.

In updateActions I reuse the visibility of actionReloadSvg as the test for "an SVG panel is selected", so the check isn't duplicated. From the panel's FileName property I decide between two labels. With no file the action reads "Создать мнемосхему". With an existing file it reads "Редактировать мнемосхему". If a file name is set but the file is missing, I keep the action visible and disable it, because it can neither create anything nor open anything sensible. createActions calls createInkscape after createTestRun, and createMenus puts actionExitInkscape straight on the menu bar, so it is one click away while Inkscape is embedded.

Lifecycle is the main risk. Creating, opening or closing a project would leave Inkscape editing a file that belongs to a panel that no longer exists. So actionCreateExecute and actionCloseExecute call CloseInkscape first, and actionOpenExecute (in another file) does the same. closeEvent is trickier. Inkscape may ask about its own unsaved changes, so I can't close synchronously. Instead I ask it to close, ignore the event and return, and the user closes the window again once Inkscape is gone. Checking inkscapeRunning first keeps the normal path unchanged. The embedded container has to follow the main window's size, so I add a resizeEvent override that re-applies inkscapeArea to InkscapeContainer after the base implementation. Escape handling lives in the event filter elsewhere.

Tests should pin down these cases. The edit action is hidden for non-SVG selections, reads "Создать" for an empty FileName, reads "Редактировать" for an existing file, and is disabled for a missing file. A close request while Inkscape runs is ignored and leaves the project open. A resize moves the container.